Locale-independent printf-style number formatting currently lives in the parameter-field module. Figure titles, the maximum-error readout and tests all depend on it. They should get the same C-locale output (full stops under a comma locale) from a shared, general-purpose helper instead.

Today `suite::Format` and `suite::FormatInt` sit in param_field and are declared in its header. They switch the thread to a cached "C" `locale_t` with `uselocale`, `snprintf` into a stack buffer, and switch back. `Format` also quietly replaces non-finite values with 0.0. Many places use them besides `ParamField`: the `G` helper and printed titles in kestrun_figure, the tavrel printed title, `EditError` in `TFormTavrelStress`, and several tests. So unrelated drawing code depends on a form-field header just to print numbers. I'll give every caller a single locale-safe formatter in the `soil` namespace, with a double and an int form, and remove the `suite` versions and their header declarations.

The non-finite clamp is a field-display rule, not a formatting rule. A general formatter should not silently turn NaN into zero for titles. I'll keep the clamp at the `ParamField::Show` call site. The `'d'`/`Parse::Whole` branch will call the int form. All other callers switch over and include the new header. The comma-locale test still has to show that `snprintf` really prints "0,5" while the shared formatter gives "       0.250" and "   -1.500000".